Closing every data set of a data source should try each one, even when an earlier close fails, and tell the user the first failure. Today a failure that is not a standard exception is dropped without a word. The same keep-the-first-failure loop is also copied across several close paths.

Today `TCdxDataSource::closeAll` copies `aDataSets` and calls `close()` on each non-null entry. It catches everything, keeps the first `std::exception_ptr`, then rethrows it inside `finishTelling`. That helper tells only `std::exception`; its bare `catch (...)` returns false silently. A close that throws something else makes `closeAll` return false with nothing shown. The same try/catch-and-keep-first loop also appears in `Workspace::closeAll`, `WorkArea::close`/`finish`, `shell::closeAreas` and `TAreasBloqueadas::cierra`.

I'll put that loop in one small `xbase::FirstFailure` helper with `run`, `keep`, `first` and `rethrow`. On the kit side, `tellFailure` takes the kept `exception_ptr`. Unknown exceptions get a generic "Excepción desconocida" message, so the user still learns the step failed. I'm not moving the copying into each caller or the dialog work into xbase, because xbase is also used where nothing is told. I keep the copy of `aDataSets`, since a close may probably change the list, and null entries are still skipped. Tests should check that later data sets still close after one throws, that the first failure is the one told, and that a non-standard throw shows a box and returns false. With no failure, `closeAll` should return true and show nothing; how `tellFailure` handles a null pointer still needs a look.